The fault-injection test for the safe save no longer builds. The system-call table it wraps has changed shape: open takes a purpose instead of flags and a mode, fstat fills a portable status record, and fchmod and fchown take plain unsigned values instead of POSIX types. The faulty table has to follow the new signatures. It must keep failing at chosen points and otherwise pass each call through to the real one. The test's own filesystem checks should treat paths as UTF-8 so the test behaves the same on POSIX and Windows builds.

The test builds a `kFaulty` table of lambdas. Each one asks `failNow()` whether to fail this call; if not, it forwards to `RealSystemCalls()`, except `fsync`, which returns 0 without flushing. Four of these lambdas still use the old signatures. `open` takes `(path, flags, mode)`, `fstat` takes `struct stat*`, `fchmod` takes `mode_t`, and `fchown` takes `uid_t`/`gid_t`. The struct now declares `open(const char*, OpenFor)`, `fstat(int, FileStatus*)`, `fchmod(int, unsigned)` and `fchown(int, unsigned, unsigned)`. Because these are plain function pointers initialised from captureless lambdas, the lambda parameter types must match exactly, or the initializer fails to compile.

The fix is to change each lambda's parameter list to the new types and keep the bodies as they are, forwarding the same arguments to the real table. I would rather not re-create the old flag handling inside the test. Deciding which flags `OpenFor::Reading` means is the real implementation's job, and the test only cares that failure can be injected at every call. The read, write, fsync and close entries already match and need no change.

The second issue is paths. The header now says paths are UTF-8 on both systems. The test helpers currently hand a `std::string` directly to `std::filesystem::exists`, and `namesIn` collects names with `.string()`. On Windows that would read the string in the narrow code page, so a non-ASCII file or backup name would be looked up wrongly. Using `std::filesystem::u8path` for both existence checks, the file's and the backup's, and `u8string()` for directory names keeps the test consistent with how the code under test builds paths. In the error branch I pull the existence check into a local `fileThere`, just to keep the long line readable.

The test's behaviour should stay the same. `tryEveryFault` still steps through each failure point and checks two outcomes. On an error there must be a non-empty reason, the file must be unchanged, and it must exist exactly when it existed before. On success the file must hold the new bytes, with the backup checks after that. The part I would check closely is that names containing non-ASCII characters still round-trip through `namesIn`. It is also worth a look whether `readBytes` and the temp-dir helper handle UTF-8 paths the same way.